When the watch list is sorted, the run-time records for each watched item stay in their old order. After a sort, they belong to the wrong rows. Results, errors and retries can then be applied to the wrong auction. The records must follow their rows through every sort.

The records container is indexed one-based by row position. It offers at, contains, append and find by item number, but it has no way to reorder. The model's sorts, such as sortByEndDate, move rows around and leave these records behind. Anything that reads at(row) after a sort therefore gets another item's data. The model is going to emit the old position of every row after a sort. So the simplest fix is to rebuild the record list in that same order. This avoids matching by item number, which could be ambiguous or absent.

If the mapping's length differs from the record count, the records and rows do not correspond one to one. In that case I leave the list untouched rather than guess. I assume the indexes are valid old positions. The engine connects the model's signal to this. Its in-flight socket handling should also look up the item's current row instead of trusting a row id it captured earlier.

A test should sort the list and check that each record stays with its item. It should also check that a mapping of the wrong length changes nothing.